The plain build output is hard to read and splits awkwardly across streams. Each instruction prints as an internal debug dump, such as "Run(RunInstruction { command: ... })", and not as the Dockerfile text the user wrote. Progress is split between stdout and stderr, and the final "Build complete"/"Build failed" line is mixed into the progress stream. I want each step shown as its Dockerfile text with stage and step counters, like "[1/2] STEP 1/2: RUN make". All progress, including a child's warnings, should go to standard error. Standard output should stay free for the build's result, so it can be piped or scripted.

Today PlainOutput::handle_event takes two streams. Normal progress lines go to `out`. The child's standard-error lines and the "Build failed" message go to `err`. Each InstructionStarted renders as "  -> " followed by whatever text the event carries. The end-to-end expectations show that text is a Rust-style Debug dump of the parsed instruction, which is useless to a person reading a build log. The printer also writes an empty line plus "Build complete: ..." for BuildComplete, and an empty line on `out` plus "Build failed: ..." on `err` for BuildFailed. So the result is half inside the progress stream, and the command's own summary block ("Image ID:", "Tags:", ...) prints after it on stdout.

Two fixes are needed. First, the text: the events must carry counts, so the printer can write the stage number out of the total stages and the step number out of the stage's step count. StageStarted and InstructionStarted get two more fields, presumably the stage total and the instruction count. The tests construct them with values like `{0, std::nullopt, "alpine", 2, 2}` and `{0, 0, "RUN make", 2, 2}`. The plain line then becomes "[1/2] STEP 1/2: RUN make". I am adding step_line and stage_line as shared helpers because the TUI needs the same wording: its stage box heading and step rows are changing to "Stage 2/2: builder (...)" and "STEP 1/3: ...". A single definition keeps the two displays from drifting. Older call sites that build a StageStarted with only three values still appear in the tests. I should check that the new fields default sensibly for them.

Second, the streams: progress is logging, so all of it goes to one stream, standard error. Standard output keeps only the result summary. I considered keeping the `err` parameter just for child stderr lines. But splitting progress over two streams reorders it when both are redirected, and it buys nothing once stdout is reserved for results. So handle_event, print_events and start_plain_printer each take a single stream. The printer's default stream becomes std::cerr. Child stderr lines still get the dim colouring, just on the same stream. BuildComplete and BuildFailed print nothing in the printer. The command reports them, and the test sequence ends with a BuildFailed to prove nothing leaks.

Edge cases. A stage with zero instructions, like the final "scratch" stage in the test, still prints its header. A TUI placeholder for a step that has not started shows only "STEP 2/3", with no text. Broken-pipe handling must survive the move to stderr. The death test now dup2s the pipe onto STDERR_FILENO and checks std::cerr.bad(), so an ignored SIGPIPE on a closed stderr is still not fatal. Non-verbose mode keeps the stage and step headers and drops Output, cached markers and completions.

Elsewhere, the event producer has to fill in the counts and the Dockerfile text. The build command has to print the result itself. The TUI footer and stage summary wording are changing too ("unnamed" now appears for unnamed stages). The end-to-end test now expects the progress lines on stderr and the summary on stdout. Its Dockerfile copies a context file so that the COPY text is readable.

Tests should pin the exact plain and coloured transcripts, including the warning line inline and dimmed, and the step counters across a stage boundary. They should also check that BuildComplete and BuildFailed produce nothing. In the broken-stream test, the printer must still try only once and drain the channel. The printer thread test should end when the senders go without any result event.